Opening an order file that lists many photos is slow, and decoding its Windows-1252 text fields and checking whether a short text fits a field both take more time than they should. Loading large orders should be noticeably faster, with exactly the same decoded text and the same fit results.

Today ansi::decode allocates an uninitialised QString and maps every byte one by one, using the kHigh table for 0x80..0x9F and the byte itself otherwise. Every byte outside 0x80..0x9F is plain Latin-1, so QString::fromLatin1 can do the bulk conversion, and the loop only has to overwrite the few characters in that range. The result stays identical. The loop still scans every byte, so the gain comes from the vectorised conversion, not from fewer iterations.

fitsExactly currently calls encode and throws the output away just to read the ok flag. That builds a whole QByteArray only to answer a yes/no question. Instead I'll check each character with encodeChar, returning false on the first negative result, and keep the size check in front. I still need to confirm that encodeChar returning a negative value means exactly what encode reports as not ok, so that the two agree. Tests should pin decode on every byte 0x00..0xFF against kHigh, and fitsExactly on texts that have an unmappable character, that are too long, and that fit exactly.